The server browser forgets every player once they leave a server. Admins can see who is on a server right now, but they cannot look up where a name or GUID was seen before, under which names and addresses, or what kicks and bans it got. They also cannot mark a troublemaker and be told when that player turns up on one of the listed servers. The wanted outcome has several parts. The "GUIDListe" menu gets a "Spielerverlauf ..." entry, reachable with Ctrl+F, that opens a searchable history. A watch alert should lead to the server concerned. The settings window should be able to wipe the history.

Right now the main window header knows about the query engine, the server list panel, the detail views, the ping chart and the admin tabs. Nothing in it remembers players across queries. The GUID list window is only reachable through Editieren1Click, and MainWindowHooks gives the settings dialog no way to ask the main window to drop stored player data. The engine is getting SetHistory and a HistoryFeed. The main window has to own the history object, open it, and wire its UI: the search window, the watch alert widgets WatchAlert, WatchSilence and WatchDismiss, and the watch toggles in the GUID list.

I want one owner object, HistoryLink, kept as a unique_ptr member and reached through History(), rather than spreading that logic over TForm1. Declaration order matters here. Members are destroyed in reverse order, so history_ goes after engine_ and dies first. Its destructor can then take the history back out of the engine while the engine still exists, and the engine never holds a dangling PlayerHistory. I create it in SetUpHistory during construction, next to the other SetUp calls. In FormCreate I start it off the main thread with DataDir(), before the worker threads start. The FormCreate comment says what servers send before the history is open simply waits.

Other pieces need to follow. A watch alert has to bring its server into view, so I add ShowServer(uid) to select a row the same way a click does, and pass it to the link as showServer. Watching a GUID may write the guid file, so guidsChanged goes through GuidsFileProtected. When the GUID list window arrives in SetInfoWindows, it gets watch hooks that ask and set the link. That only happens when form18_ is non-null, because it can be absent. ClearHistory overrides the new hook that the settings dialog's Button3 calls after asking for confirmation. Its confirmation text says the watch list stays, so Clear must leave watched GUIDs alone.

The main-window test's menu dump should now list "Spielerverlauf ..." under GUIDListe, enabled, after "Editieren ... (aus)". Tests for the link itself should cover several things: Clear keeps watched players, a watch alert's click lands on the right server row, and tearing down the window with the history still opening does not crash.